When I press End or Page Down in the installation manager's list, the last page often shows only a few rows with empty space above them. The list should fill the screen with earlier rows while every row through the end still fits, so the last page is always full.

Right now Layout computes the page at scrollOffset_. If the offset is at least 1 and nothing lies below, it tries one step back. It accepts that step when the shorter page's height fits in available. That pulls back at most one row. The new keyboard scrolling can ask for an offset well past what fills the screen, through End (Bottom) and Page Down (PageDown) in ScrollTo. So a single step back leaves a mostly empty screen. The fix is to keep stepping back in a loop while the page still reaches the end.

A height check alone is not enough for the loop. An earlier offset could fit by height and still push the last row out, which would set moreBelow. So I stop when the shorter page either has moreBelow or exceeds available. The loop ends at offset 0 at the latest. Tests should pin down several things. End on a long list lands on a full last page. An offset that is already exact is left alone. A case where stepping back would cut off the last row keeps the current offset.